When a CLI test restarts the simulator, the new simulator's pseudo-terminal can end up with the same device name the previous simulator just released. The test then points COM2 at a device path that is ambiguous with the old one. Each restart should always get a distinct device name.

Right now `startSim` builds the new `Simulator`, then moves it into `sim_`. That destroys the old simulator and closes its pty. Only after that does it call `openPty()` on the new one. So the old device name is already free when the new pty is allocated, and the system can simply hand the same name back. The comment says "the new one first", but it only constructs the new one first. It doesn't open its pty first. COM2 would then look unchanged to anything that cached the old path or still holds it open.

The fix is to call `openPty()` on the local `sim` before the move-assign, while `sim_` still holds its pty, keep the result in a local, and assign it to `device_` afterwards. The ordering that matters elsewhere stays as it is: `sim_` is replaced before `clock_`, so the old simulator still ends before the clock it ran on. The empty-device assertion and `start()` stay where they are.

A test should restart the sim twice and check that the two device paths differ.